Pasting clipboard data that cannot be turned into a picture is not reliably harmless today. Damaged data in our own picture format, such as missing rows, an impossible bit depth, a zero or enormous size, or a conversion that runs out of memory, should leave the document exactly as it was: no undo step, no floating selection, no changed pixels. Separately, the "show guides" and "edit guides" switches should behave as one shared pair that a newly created document turns off, so that image size is available again. Both need tests so they stay fixed.

Today OnEditPaste locks the clipboard DIB and takes its width and height whenever the lock succeeds. It never asks whether the buffer really holds all the pixel rows the header promises. A header that describes a 4 x 4 eight-bit picture, with its colour table but only four bytes of pixels, therefore looks like a valid picture. Later steps would then read rows that are not there, or open an undo step for a paste that cannot finish. I want damaged data to count as no picture at all. The plan is to accept the picture only when its geometry holds every padded row, and to let the existing early exits handle the rest.

The test should cover each way the data can go wrong, using the helpers the fixture already has. Plain text under the own-format MIME type is one case. Then come headers packed with PackOwnClipboardData: the short-rows case, a bit count of 3, a 100000 x 100000 claim with only sixteen bytes of rows, and a zero width. After each paste I check that m_nUndoIndex has not moved and that m_hFloatImage is empty. Streaming the byte count into the failure message tells me which case broke. The DibInfoHeader is filled in by hand, so every case is exact and none depends on an encoder.

One more path fails in a different way: a real picture that cannot be converted because memory runs out. I put a 6 x 6 RGB32 image on the clipboard, cap the allocator with MemSetLimit at MemBytesInUse(), paste, and then lift the cap. The test then checks that there is still no undo step, no floating image, and that Px(2, 2) still equals the fill pattern. That pixel check matters because a half-finished paste could touch the canvas even if it never records a step. I still need to look at whether every allocation after the size check bails out cleanly under this limit. The test is what pins that down.

The second concern is the guide switches. The view toggles GetGuideSettings().shown and handleEdit, an int, and also copies them into its own m_Guide member. That leaves two copies that can drift apart, and neither is tied to a document's lifetime. I am moving guidesShown and guideEdit into the display-toggle state under document, as plain bools. The toggles, OnUpdateGuide, GuideEditing, activation, and the frame's tool-command context will all read that one place. The mirrored m_Guide writes go away.

Resetting the pair when a new document is created probably belongs in the document-creation path. I still need to confirm where that hook lives. The other consumers have to switch over as well: the main frame's guideEditing context and the view-seams test that saves and restores the guide state now use the new toggles. The header include also moves from the view guide settings to the document one.

The guide test should send kGuideShownId and kGuideEditId and see both flags set. It should also see the shown command's check state through QueryCommandState. While editing is on, kImageSizeId has to be disabled, and I am assuming the size command's update handler already looks at guide editing; I need to verify that. After NewDocument(8, 8), both flags and both checks should read false and image size should be enabled again. That way a stale guide mode cannot carry over into a fresh picture.